The progress monitor window's height is not pinned to the number of processes currently reporting progress. It should be one panel of 105 pixels per running process and grow or shrink as processes start and end. We want a test that holds this, so the window layout cannot regress unnoticed.

The progress monitor tests already drive processes through msgProgressStart and msgProgressEnd via Report, then drain the queue with RunMessages. They check gauge values but never the size of the shared window. I want a test that starts two named processes, first and second, and reads the form through main->ProgressMonitor()->Window().Window(). I read its height with GetBounds(), which needs platform/forms.h included. Two running processes should give 210. Ending first should drop the height to 105. I hold the form as a const reference because this test only observes it.

The edge cases are the resize in each direction: growth when the second panel is added, and shrinking after one process ends. I also end second and call RunMessages so the fixture finishes clean, as the neighbouring test does. I leave the zero-process case untested, because the window may close or hide then, and its height at that point probably isn't meaningful. The names are non-ASCII, probably to make sure labelling doesn't disturb the layout.